Page calls such as the sign-in callback and the desktop-shortcut request are evaluated in whatever page the web view happens to show. The sign-in callback carries a secret. Both calls should reach the hosted application's own page only, with no gap where the shown page can change after it was judged.

Today AppWindow offers evaluate_script, which runs a script fire-and-forget in the web view. Callers such as deliver_auth_callback and send_request may judge the page first, but the page can change before the script is posted and run. So the call goes to whatever document is there at that moment. I want the test and the evaluation to be one request on the main thread. The new method takes a PageTest over the shown Url, reads impl.current_url, parses it, and evaluates only if `accept` passes. An unknown or unparsable address does nothing. A separate check made before calling evaluate_script would still leave the window open, which is why it has to be a single request.

The engine can still commit a navigation between that check and the script running. The header should say so, and a script meant for one origin checks the document's origin itself. That is why the app-page call script probably prepends an origin check. Callers move to an app_page helper built on this method. The dispatch test should expect the origin-check prefix ahead of the shortcut call. It should also show that nothing runs when the shown address is rejected.